Error messages that name a file are garbled whenever the file name has non-ASCII characters, such as umlauts. The name is put into the message as UTF-8, but error texts are code page 850 elsewhere. Every error that mentions a file, including invalid index expressions, should show the name correctly.

When an index expression can't be evaluated, the `fail` lambda in the `IndexKey` constructor builds an `rt::Error` from a code page 850 literal. It appends `index_file.string()` both to the message and to the file argument. On Linux that string is the raw UTF-8 file name, so a name with umlauts ends up mixed into text that is otherwise CP850. The same pattern is in `damaged`, `io_error` and the share-lock error in `claim_existing`. Converting inline at each call site would repeat `rt::from_utf8(file.string())` everywhere. So I want one shared `file_text` helper next to the other table error functions, which this file then includes.

`usage_error` should take a path rather than a string so the conversion happens in one place. Callers that pass strings probably still need a check. A test should use an index file whose name has an umlaut and a bad expression, and expect the CP850 name both in the message and in the file field of the error. A pure ASCII name must come out unchanged.